The test where a field is tapped after the ticket number is typed fails whenever fair-info lookups happen before the typing, for example while the form loads. It should check that typing the number triggers exactly one more lookup, not that exactly one lookup ever happened.

The test types "20001" into the ovTicketItem field, taps the row's input field, and then waits until server.count(customertest::kFairInfo) equals exactly 1 before releasing the server. That absolute count assumes nothing else has asked for fair info earlier in the test. If form setup, or another code path in other files, issues a fair-info request first, the count is already 1 or more. The wait then fails, or passes before the lookup it is meant to catch has even started.

I plan to snapshot the count just before typing, into lookUps, and wait for lookUps + 1. This keeps the point of the test, which is that typing the number sends one new lookup that stays held until server.release(). It no longer depends on earlier traffic. I prefer this to resetting the server counter, since I don't know whether the fake server supports a reset or what else relies on its totals. The later checks on ticket_name and on the tapped field keeping its typed text stay the same.